Building a side table from contact input is slow on large inputs, because every appended record is synced to disk on its own. The side file only becomes visible once it is complete, so per-record durability gains nothing. Side builds should run faster, while the finished file is still durable before it is closed and used.

MakeSide creates the side table with ContactFields and opens it with default OpenOptions. It then reads the input line by line, appends each row, and calls table->Flush() after each one. After the loop it closes the table and calls BuildTags. Going by the comment I am adding, each append ends in its own sync, and that per-record cost is what makes the build slow. The side file is renamed into place only once it is whole. A crash partway through therefore leaves nothing a reader will use, and it is fine for records to reach the disk in batches.

I will turn on the table's SetAppendBatching right after Open, and turn it off again after the loop and before Close. Turning it off should force the pending batch out and report any error before we close. I put this on the table rather than changing OpenOptions, which keeps the choice local to this one writer. The per-row error path returns early with batching still on. That is probably harmless, because the unfinished side file is discarded. A test should check that a built side table has every row and that BuildTags still succeeds.